In the overlap-test chooser, pressing OK without clicking a row or typing a name does nothing at all. No test is chosen and no message appears, so the user cannot tell why the dialog is not responding. OK should instead take the highlighted row as if it had been clicked. That row is the first one, the newest test, when the list opens. If nothing can be taken, for example because no test of that kind is listed, the user should see "Please click a test in the list first."

Right now cmdOk_Click just emits overSelected. AcceptChosenName runs CheckName on the name box, and when the result is NameCheck::Empty it returns false without a word. An untouched dialog therefore always ends in that silent refusal, even though the grid already has a row highlighted (Row() is 1 when the list opens). The name box is only filled when a row is clicked or a name is typed, which is why an empty box is so common.

The fix is to reuse the existing click path. When txtSeqName is empty, cmdOk_Click calls MSFlexGrid1_Click before emitting, so the highlighted row fills the name box the same way a click would. After that, every existing check in AcceptChosenName still applies. For example, picking the opened test itself still gets "Test cannot overlap itself". If the list is empty, the click fills nothing. For that remaining Empty case, AcceptChosenName shows storedtests::kPickTestFirst instead of staying quiet. I'm borrowing the text from the stored-test list so both dialogs say the same thing. That also means including its header in this file.

On the test side, OkTakesTheHighlightedTest should cover the following. A freshly opened dialog reports "Pvt 2" on OK, and AcceptChosenName accepts it. A dialog for a kind with no tests shows the pick-first message. NameChecksGiveTheirMessages currently expects no messages after clearing the box, so it must now expect this message and clear it. The main-window tests that assumed "nothing happens" change too: one now expects the self-overlap refusal, and the one for opening with an empty name box now expects the newest test to be opened. Separately, FillList now reads testInfo_->StoredTests() directly instead of a cached storedTests_.